The serial exchange tests check that cancelling a running exchange stops all further traffic, closes the port, emits no outcome, and leaves the port ready for the next exchange. They never check what happens when a running exchange is destroyed outright, which is what a window closing mid-transfer does. Destroying an exchange should end it exactly the way a cancel does: nothing more is sent, no outcome arrives even when an answer comes late, the port is closed, and a following download still succeeds. The suite should cover this at the same points as cancel.

Today the cancel test is data-driven by which exchange runs, a status text or decoder event to wait for, and a delay. When the trigger fires, a single-shot timer parented to the exchange checks that the exchange is still running and calls cancel. The test then checks that the exchange has stopped, the port is closed, nothing more is sent over 150 ms, and no outcome is emitted. After that it calls cancel and start again to show both do nothing. Finally it runs a fresh DownloadExchange and expects "Download OK!", which proves the port is still usable.

What is missing is the destructor path. A window that owns an exchange will often just drop it, so the exchange's destructor has to do the same teardown as cancel. That covers stopping timers, closing the port, never emitting a result, and not writing anything after a late decoder answer. The keyboard exchange tests are gaining a matching "destroys" variant, so the serial side should follow the same approach.

My plan is to add a bool "destroys" column to cancel_data and keep the existing rows with false. I'll add destroyed rows at representative points: download, upload and clear memory awaiting the answer, plus version awaiting the block, which the cancel rows don't cover yet. Read memory gets a row awaiting a later block. Firmware gets rows for the pause after access, awaiting a page's answer, and the pause before the end packet, which keeps its 150 ms delay. The timer callback then either resets the unique_ptr or calls cancel. That means the timer can no longer use ex.get() as its context object, because destroying the exchange from inside its own timer's slot would tear down the receiver during its own callback. So the context becomes the test object itself, and the guard becomes "ex && ex->isRunning()". That choice also fits the real situation: the owner deletes the exchange from the event loop, not from inside one of the exchange's own calls.

After destruction there is no object to ask about isRunning, so that check becomes "destroys || !ex->isRunning()". The second-cancel and second-start checks only make sense on a live object, so they run only when destroys is false. The port-closed check, the 150 ms quiet wait, the zero outcome count and the unchanged received bytes all apply to both variants. These are the real assertions for destruction: the Outcome watcher must never fire, and the emulator must see no further bytes, even though the decoder answers 60 ms late and arrives after the exchange is gone.

The closing "next download succeeds" block is worth keeping as a shared check. I'll move it into a helper in the anonymous namespace that takes the rig, resets the fault, clears the received bytes, runs a DownloadExchange and compares the message. That keeps cancel() readable, and other tests can probably reuse the helper for the same "port serves the next exchange" promise. The helper uses QVERIFY and QCOMPARE, which return from the helper on failure. That is fine here because it is the last thing cancel() does.

The tests may expose that some exchange destructors don't yet close the port or stop pending timers. If so, the exchange classes need fixing to match. I'll still need to look at each destructor, especially firmware during its pauses and read memory between blocks.